The game has no line-of-sight data: nothing records what an observer standing on a given lot of a planet could see. We want that worked out once at game setup, for every lot on every planet, with progress reported, because computing it for the whole universe is costly.

Game keeps every planet in the planets vector, in formation order, and the generation chain runs one stage per feature. Nothing yet computes sight from a lot. Sight depends on the planets and their lots, so the computation has to come after both exist. It is probably heavy, so I want to be able to split it across workers. I give each worker a rank and a count n, and it takes the lots whose running index k across all planets satisfies k mod n == rank. That balances the load better than handing out whole planets, since planets probably differ a lot in size. For now n_init_sights_thread returns 1, so rank 0 does everything, and adding threads later needs no change to the split.

Progress is ticked only by rank 0, once per planet, so the listener never sees duplicate or interleaved ticks. init_sights is the public entry point. It still needs a call site after the planets and lots are generated, and an implementation that stores the results somewhere. Tests should check that the results with n > 1 match those with n = 1, that every lot is covered exactly once, and that progress ticks once per planet.